Switching between Chinese and English currently rewrites language.ini in the program folder as well as the per-user settings file. The program folder should never be modified. The choice should persist only in the per-user settings, so installations in read-only or shared locations behave cleanly.

Today the language switch sets the switch flag and stores the choice as "%d" in two places. One is "language"/"language" in language.ini in the program folder. The other is "LANGUAGE"/"language" in the per-user settings file. It then reloads the table. Any write failure is ignored. The per-user value already carries the choice when the program folder is read-only, so the language.ini write adds nothing useful and makes the program touch its own install directory. I plan to drop that write and keep only the per-user one. The flag still keeps the language for the run if the write fails, and the comment should say plainly that language.ini is never written.

The code that reads the choice at startup probably still looks at language.ini. It needs a check so the per-user value wins, while language.ini may still serve as a shipped default. A test should switch to English and confirm language.ini stays byte-for-byte unchanged. It should also confirm the per-user file holds 1 under LANGUAGE/language and that any other value means Chinese.